Today Preview() does not return once the report is prepared. It spins its own event loop until the preview lets go of the store or the app quits. Printing progress also pumps events mid-work. These nested loops let the main window and other runs re-enter while a run is suspended. Preview() should return as soon as the store is prepared, with the preview window living on independently, and no hidden event loops should run during preview or printing.

Right now TCustomQuickRep::Preview creates a store, calls OnPreview, and prepares the report. Then, if the store is still shown, it runs a QEventLoop. That loop quits on the ShownChanged(false) signal, on the store or the report being destroyed, or on aboutToQuit. TQRPrinter::SetShown emits ShownChanged only to feed that loop. The Qt backend's WithProgress also calls processEvents before work(). Every caller has to cope with re-entrancy, as the main window's close-guard hack shows. My plan is to drop the loop entirely: Preview returns once Prepare finishes, and the preview control keeps showing the store and receives PageAvailable from the event loop. The header comments need updating so they promise that nothing else runs during WithProgress.

ShownChanged then has no subscribers, so I remove the signal. SetShown still has to flag cancellation when a busy store is released. The condition becomes "was shown, now not, and status_ is mpBusy", and it now has to be evaluated before shown_ is updated, so the early-return check for an unchanged value is no longer needed. The app's print run is being reworked around the main loop, so callers that relied on the blocking behaviour need a look. Tests should pin three things: Preview returns while the store is still shown, releasing a busy store sets cancelled, and releasing an already hidden store does not.